When an archive holds a DAT, the zip chooser picks its entry by its own test: it takes the entry without asking only when the archive has exactly one entry and that entry ends in ".dat" or ".xml". setdelta decides differently when it reads an archive itself. The two should agree, so the DAT the dialog takes is the one setdelta would read. Callers that let setdelta open the archive in place also need a way to learn the chosen entry's name without extracting it.

Today frmZip::SelectDat takes the entry without asking only when the list shows exactly one top-level row and takesItselfWhenAlone approves its extension. setdelta follows another rule. It looks at the files named ".dat" or ".xml", or at every file when none has those names, and it ignores folders. So an archive with a readme next to one DAT makes the dialog ask, while setdelta would just read the DAT. Patching the extension check would still leave two rules. I'd rather declare DatEntryCandidates and LoneDatEntry next to ListZip and build them on setdelta::datEntryCandidates, passing it only the non-folder names as UTF-8 and mapping the positions it returns back to entries.

frmZip then has to keep the listed entries and use LoneDatEntry in SelectDat. It also needs a SelectEntry that returns only a name, driven by a flag that cmdSelect_Click checks. Tests should cover these cases: one DAT plus other files, two DATs (no lone entry, so the dialog asks), no DAT-named file, and folders mixed in.